Restoring a backup made by an earlier version leaves counter receipts unlinked. Such a backup's Receipt rows have no CounterOf value, and the restore never fills it. It only fills the waiter on Journal and JournalArchive rows. An upgrade of the same old database does fill CounterOf from the receipt's reference, so the two paths end with different rows. After a restore, the history, the debt and Void Receipt can treat a countered pair as unrelated. The restore should fill every column the upgrade fills whenever the backup's rows came without it, so both paths leave the same data.

Today `restore` keeps a `withoutWaiter` list. It adds Journal or JournalArchive to that list when a row of that table arrives without a Waiter column. Once all lines are in, it runs `Schema::waiterFillSql` for each table on the list. The upgrade does something broader in `upgradeStatements`: for each column it adds, it runs the matching fill, and that includes `counterFillSql` for Receipt's CounterOf. Each path keeps its own copy of which columns are filled and how, and the restore's copy misses the counter link. A second copy of the list would only drift again.

So I want one list in the schema code, `Schema::filledColumns(family)`. Each entry names the table, the column, a phrase for failure messages, and the fill statements. The entries run in the order they must: the two journals' Waiter, then Receipt's CounterOf. The upgrade loops over that list and keeps its `added` check. The restore keeps a parallel `lacking` flag per entry. It sets the flag when a row of that table lacks the column, and afterwards runs the fills for the flagged entries in list order. A failed fill still goes through `skip` with line 0, and the message now comes from the entry's `what`, so the journal wording stays the same. `counterFillSql` depends on the family, which the restore already has. Tables never seen in the backup never get flagged, so their fills do not run.

A test should take a current backup and strip CounterOf from its Receipt lines, as an earlier version would have written them, then restore it. After the restore, the till should show the debt and bills as before. Void Receipt on either half of a countered pair should still be refused with a box that names both receipts, which shows the link was filled.